The recap form tests only pass when the machine is set to a US-style region. They compare grid cells and printed text against literal strings such as "01-Dec-2008 Mon", "From: 01-Aug-2008 Thru: 31-Dec-2008", "3.50" and "850.00". Under German or French settings the application correctly writes dates, decimal separators and digit grouping the region's way, and these tests then fail even though nothing is broken. The recap tests should check what the region actually produces, for dates, hours and amounts alike, so they pass under any regional settings and still catch real regressions.

Right now the recap tests hard-code US-formatted text. printedRecapHasItsLinesAndTotals looks for the literal period line "From: 01-Aug-2008 Thru: 31-Dec-2008" in the printed pages. dailyRecapGroupsAndRefreshRereads compares day cells with fixed strings like "01-Dec-2008 Mon", "15-Dec-2008 Mon" and "02-Dec-2008 Tue". hoursLeaveOutNonHourlyAsTheTimeLogsDo expects hours of "3.50" and an amount containing "850.00". The application already formats all of these through the regional settings, so the literals only match in an en_US-like region.

Other test files handle this with shared helpers, regional() for numbers and regionalDates() for text that contains dates, which probably sit in a RegionTyping header I can include here. I'll route the period line through regionalDates and wrap "3.50" and "850.00" in regional(). The listing comparison builds its expected list from the hours the screen showed plus the amount, so only the amount there needs wrapping. The recap loop already compares against that same hours string and needs only the amount check changed.

For the daily recap day cells, a mapping helper could break on the weekday name or on month abbreviations whose length differs by region, such as French's four-letter months. It is cleaner to ask the app's own date formatter, dateentry::toText with the "dd-MMM-yyyy ddd" pattern, for the text it should show for QDate(2008, 12, 1), the 15th and the 2nd. Then the test states the intent, this date in the grid's pattern, and not a translation of a US string. I still need to confirm that the grid itself formats through dateentry::toText with that pattern. If it does not, the comparison would only be right by luck.

The company-totals amount cell is less obvious. The test already compares against the model's own AmtYtdStr and against a FormatAmount result, so it does not depend on the region in principle. The trouble is that these cells are rich text. Where a region groups digits with a narrow no-break space, as French does, the cell's plain text comes back with a regular space. So I'll pass the expected string through the same reading the cell does: escape it as HTML, parse it with QTextDocumentFragment::fromHtml and take toPlainText. A small local lambda keeps both comparisons, before and after the refresh, symmetric. Normalising by hand, replacing U+202F, would be guessing at Qt's behaviour. Going through the document fragment matches it exactly.

Edge cases: the region may also change the number of fields or the separators inside the period line, and regionalDates should cover that. Whether "Amount **" and "Report Totals:" depend on the region is not clear to me yet. They look like labels, so I'll leave them alone. The hours figure "3.50" also has to come from the time-logs grid in the regional form, and I will then reuse it as it stands.

The tests should still pin down the same facts as before: the right period, the right first day after moving From forward by one, the totals rising by exactly 99 units after another connection logs time, and the hours and amount matching between the time logs and both recaps. Only the expected strings now come from the region. Running the suite under en_US, de_DE and fr_FR would show whether the test code itself still leans on any locale.